The local data store today finds its root directory by path on every call and never checks who owns it or who can write to it. Workers read stored values by reference, so another user on the same machine who can write to or replace that directory could change what a worker reads. I want a way to open a store that refuses a root not owned by us or writable by others, and that keeps using the directory it checked. A missing root should still be created, readable by other users' workers. Failures should be reported at open time and name the path and the rule broken.

Right now `LocalDataStore` is built from a path. The constructor creates the root and its parents, and any failure only appears in a later put. `key_path` builds `root_ / key.to_hex()`, so every put resolves the full path again. Nothing records ownership or mode, and nothing stops the directory from being swapped between calls. A constructor cannot fail in the way callers need here, and checking the directory once means little if every later call looks the path up again.

So I'll add a static factory that returns `Result<std::shared_ptr<LocalDataStore>>`. It makes the root absolute and creates it if missing, with its parents, using 0755 less the umask so other users' workers can still read it. It then opens the root, checks that we own it and that no one else can write to it, and keeps the descriptor in `held_`. Writes then go through a small `KeyFile`, which is a directory descriptor plus a name, and use the *at calls against the held root. The old constructor stays as it is: there `held_` is -1 and the directory is `AT_FDCWD` with the whole path, so existing callers behave as before. A `DataRef` still names the root by its path, so before a reference is handed out, `check_root_path` must confirm that the path still names the held directory. Otherwise a reader could follow the path somewhere else.

The .cc file needs `Dir`, `dir()`, `key_file`, `stored_at` and the open logic. Call sites that want the checks probably need to switch to the factory. Tests should cover these cases: a group- or other-writable root is refused with a message naming the path; a root we don't own is refused; a created root gets the masked 0755 mode; a relative root is made absolute; puts fail once the root path is replaced; and the path constructor behaves as it did.